Pending policy reminders can drift from what the store holds. This happens after a restore or an import, when the reminder file is lost, or when the store is replaced from outside. The reminder side needs a way to walk every policy the context holds, a slice at a time, and to hear when a save has written something, so it can bring the pending reminders back in line without blocking the window.

Right now the context offers only fetches, which sort, and lookups by id such as existingObject and objectWithId. It also keeps nothing that fires once a save has finished. The notification manager is gaining a match pass that reads policies a few thousand per turn of the event loop. For that it wants a cheap snapshot of the entity's objects, not a sorted fetch. So I'm adding registeredObjects(entityName), which returns a copy of m_entities[index].objects. It returns an empty vector when the model has no such entity. The copy is in no set order and includes deleted and new objects, and the header comment should say so. The caller is expected to check each handle itself and leave alone any policy with unsaved changes.

I'm also adding a saved handler, m_saved, set through setSavedHandler. It is called at the very end of save(), after the reports have gone out. It fires only when the save actually wrote objects, so empty saves stay quiet. Tests should pin down three things. An empty save does not call the handler. A save that writes does call it, after the report lines. The snapshot still lists a deleted object.